Setting an order's online state (OB05 in OB1000) under its record lock, and queuing the change through GETSTATUS when another program holds the record, is only possible inside the order-upload code. Other parts of the office tooling need the same behaviour. It should be shared so they can reuse it and it can be tested alone.

Today setOrderState sits as a file-local helper next to sendOrderFile. It seeks the order by number, returns if the order is not found, and tries changeLocked on OB05. If the record is held, it falls back to GETSTATUS with the current OB05 and the wanted state, which leaves the change waiting in OB0000. That logic belongs with GETSTATUS and SETSTATUS, which already own the queue in OB0000. So I move it next to them unchanged and declare it in the shared header with a comment saying what it does. I don't copy it into each caller, because a second copy of the lock-or-queue rule could drift.

The function in this file goes away. sendOrderFile keeps calling setOrderState, which now resolves through the header, so this file needs that header included, and that still needs a check. A test should pin three cases. A missing order is left alone. A free record gets OB05 written. A record held by another program leaves OB05 as it was and queues the state change in OB0000.